Loading game data files has no sense of proportion. Any path is read whole, whatever its size, and a pipe or device given as a data file can block forever. A small damaged file can also declare enough items or unknown chunks to use far more memory than its size suggests. Chunks of the wrong length for a boolean, real or fixed array are dropped silently, with no word to the user. Each load should refuse oversized or non-regular files with a clear message before reading them. Memory use should stay in proportion to the file's size. Ignored chunks should be reported once per file.

Today ReadWholeFile opens whatever path it gets and reads all of it. Nothing checks that the path is a regular file, so a FIFO or device can hang the loader. Nothing caps the size either. Inside a file, TCatalog::LoadFromStream only checks an item count against reader.Remaining(). That allows roughly one item per remaining byte, but each item costs ItemFootprint() plus list-node pointers on the heap. The allowed count is linear in the file size, yet the multiplier is large. LoadChunks copies every unused chunk into Unknown with its own vector, so a file packed with tiny unknown chunks is costly too. In TReadVisitor, a Boolean of length other than 1, a Real of length other than 8, or a fixed array of the wrong byte count is simply skipped.

For the file itself, I'll add ReadDataFile(path, maxBytes, kind). It calls std::filesystem::status first. A missing path or a status error reads as "cannot open". A directory, then anything not a regular file, gets its own message. A file_size above maxBytes is refused with the size and the limit in MiB, before any byte is read. Only then does it open and read, reporting an early end separately. The kind string lets messages say "save file" and the like. The limits live as constants in the header, and callers such as the save-slot search switch over to it. The other callers of ReadWholeFile still need a look.

For memory, I want one budget per file, shared by every sub-window, because records are read through Sub() windows. TByteReader already shares its name through a shared_ptr, so I'll widen that to a TSource struct. It holds the name, the remaining budget, the ignored count and the first ignored description. Sub passes the same Source down. The budget starts at KLoadMemoryPerByte times the byte count plus KLoadMemoryBase. Charge subtracts when the amount fits, with equality allowed, and otherwise fails at the current offset with a message naming both terms. I charge only where allocation outruns the bytes read. That is each catalog item, at its footprint plus two pointers, charged before NewItem, and each kept unknown chunk, at sizeof(TRawChunk) plus its length plus KAllocationOverhead. I also reserve Unknown to its final count so the vector does not over-allocate while growing. Other allocations are bounded by the bytes they consume, so charging everything would add noise for no gain.

I'll also add a TFootprintVisitor with a public HeapFootprint(record) to estimate a record's heap use. It counts strings beyond the small-string capacity of 15, codec-less blocks, list storage and long list names, and it recurses into nested records. I haven't settled where this gets consumed; probably the per-class item footprint or reporting, and that needs checking.

For wrong-size chunks, TReadVisitor gets an Ignore helper. It calls NoteIgnored with the chunk id, its length and the expected length. The count grows every time, but only the first one is described. IgnoredSummary turns that into one line per file, with "chunk" or "chunks" as fits, and returns empty when nothing was ignored. The fields stay at their initial values, so the behaviour is unchanged and only becomes visible. Callers probably need to emit this summary as a warning after loading.

Tests should pin down several cases. A file over its limit is refused by size, and so are a directory and a FIFO. A file exactly at the limit loads. A small file claiming a huge item count fails with the budget message rather than exhausting memory. A file full of tiny unknown chunks fails the same way. A Real chunk of 4 bytes leaves its field untouched and yields a one-chunk summary naming its offset. Two bad chunks yield the plural wording and still describe only the first.